These hand-built class images leave the super class unset, so each one describes a class other than java/lang/Object with no super class. The reader should refuse such classes, as the virtual machine does. These tests should still fail or pass only for the reason each one names.

Two tests in this file build a ClassImage with only thisClass set to "a/B". One fills the constant pool to 65534 entries to check it is dropped on a small stack. The other walks code tables, line tables and local tables, checked or passed over. The stricter check probably refuses a super class index of 0 for anything but java/lang/Object. If so, both tests would stop at that refusal, not at what they mean to test. I'd rather keep the rule strict and make the fixtures valid than weaken it. So each image gets superClass = classRef("java/lang/Object").

In the pool test this adds two entries before the filling loop. The loop runs while poolCount < 65535, so the pool still ends at the same size. In the code-table test the super class goes inside the per-case loop, so every case gets it. I should set it once there, with one correctly indented line. Other test files build images the same way and need the same fix. The tests should still pin their existing expectations, now met by well-formed classes.